When the send buffer is clogged with answers to hosts that are being held off, the SSDP listener answers every searcher immediately. Searchers that allow a response delay (MX) should wait for the backlog to clear within that window. Searchers that allow no delay must still be answered at once.

The test AnswersThatCannotGoOutNeverStallTheListener fills the socket until send_queue reaches half of SO_SNDBUF. It then has a quiet searcher send ssdp:all with MX "1" and expects six answers within 1500 ms, plus the log line "SSDP answers that could not be sent at once". That setup proves answers are taken from the buffer's last quarter straight away. Once the listener can stand by within a searcher's MX window while forged hosts are held off, an MX 1 searcher probably gets deferred instead. The test would then no longer exercise the immediate reserve path it claims to check.

I could lengthen the receive timeout, but then the test would measure deferral rather than the reserve. So I send MX "0" instead. That leaves no time to wait, so the answer must come at once from the last quarter. The comment should say this. The test must still pin down six answers and the log line. MX 0 has to count as "answer now" and not be rejected as malformed, which I still need to check in the parser. Deferral itself probably deserves its own test.